Several files in the codebase put a one-statement body on the same line as its `if` or `for`. This shows up in the XML test dump helpers, the array tests, the benchmarks and the tunnel helpers. Other code writes the body on its own indented line, so the style is mixed. It also makes diffs and breakpoints on those bodies awkward. Bring these to the project's usual layout without changing any behaviour.

In the XML test helper, `dumpAttribute` returns early through a one-line `if (!a.hasValue()) return out;`. The `dump` walker has the same compact form in several places: appending the comma when `item.comma` is set, adding a space between attributes, and the two loops that gather children and push them in reverse onto `pending`. The array tests, the benchmarks and the configuration and file-writing helpers use the same pattern. I want each body on its own indented line, matching the rest of the code. That is probably what the project's formatter setup would produce with short single-line ifs and loops disallowed.

I will not add braces. That would be a bigger stylistic jump, and it is not what the layout elsewhere does. This is whitespace only, so I have to be careful that no statement moves out of its controlling `if` or `for`. The reverse loop `for (size_t i = children.size(); i-- > 0;)` is a case where misplacing the body would silently change the dump order. The `ASSERT_TRUE(seen[i]) << i` loop is another. No new test is needed. The existing dump, array and benchmark code must build and give identical results, and the dump strings asserted by the XML tests are the real check.